The roulette code works, but it is hard to read and easy to break. It keeps its own copies of the image slot numbers for the board, highlight and marks. Its phases are bare numbers: 0 to 3, plus 255 for the outcome. It passes a bare 1 as the draw transparency argument. It checks player states through a plain, unscoped enum. The enemy drawing code has the same problem.

I want these named and type-checked, with one shared set of slot names. A test should confirm that each named slot loads the file its name says. Adding a phase or state should then raise a compiler warning wherever it is not handled. Behaviour should not change.

The roulette file defines three slot constants in its anonymous namespace: `slot_board` = 193, `slot_highlight` = 194 and `slot_mark_first` = 195. Comments tie them to ru_b.png, ru_w.png and ru01..ru03.png. `step_roulette` switches on an integer `phase` with cases 0 to 3 and a `default` that stands for 255 and works out the outcome. `draw_roulette` passes 1 to `DrawImage` for keyed transparency. `start_roulette` compares against `player_captured` and sets `player_roulette`, which are plain enumerators of `PlayerState`.

The trouble is that all of these are bare numbers. Nothing connects them to the asset catalogue, so a slot could drift from its file without anyone noticing. The enemy drawing code keeps its own parallel constants, such as `slot_held_first` = 38 and `slot_gauge_frame` = 198, so the risk is the same there. The phase `default` also hides mistakes: an unknown phase value silently becomes "compute the outcome", and adding a phase gives no warning.

I will move the slot names into the shared catalogue as `slot_roulette_board`, `slot_roulette_highlight` and `slot_roulette_mark_first`, and delete the local copies. `roulette_slot_image` stays `slot_roulette_mark_first + slot % 3`. Phases become a scoped `RoulettePhase` with `start`, `spinning`, `slowing`, `showing_result` and `done`. I will drop the `default` rather than keep it. Every enumerator gets a case, and `done` breaks out to the outcome code after the switch. That way the compiler can flag any phase that is not handled, and a stray value still falls through to the outcome, as it does today. The outcome logic itself stays exactly as it is, including the `r.slot % 3 < 0` guard and the escape voice and defeat sound.

`PlayerState` becomes an enum class, keeping its numeric values because the headless runner's state log prints them. Whether the roulette phase numbers are logged anywhere I still need to check. If they are, `RoulettePhase` should keep the values 0, 1, 2, 3 and 255. The draw calls take `Transparency::keyed` instead of 1.

This reaches beyond the roulette file. The `Roulette` struct's `phase` field needs the new type. The drawing functions need a `Transparency` parameter, and every caller has to change with them. Every `player_*` use across the project moves to `PlayerState::`. The enemy file gets the same treatment: it loses its local slots, gains static_asserts that each second-kind slot is its first-kind slot plus 300, and gets a switch over `EnemyState` that lists every state instead of using `default`. I will need to look for any remaining places that compare `state` with raw integers, because an enum class will no longer convert implicitly.

For tests, the catalogue test should map every named slot to its file, for example `slot_roulette_board` to gra\ru_b.png, `slot_roulette_highlight` to gra\ru_w.png and `slot_roulette_mark_first` to gra\ru01.png. That pins down that the shared names kept the old numbers. For the roulette itself, a test should step through the phases: start shows the board and moves to spinning, the action key moves to slowing, slowing reaches showing_result once the interval passes the last value, and done returns `r.slot % 3` as the outcome. That confirms the restructured switch behaves as before.